The benchmark report only gives aggregates for the normal-speed runs: the worst dropped count and whether every run reached the end. When a run misbehaves, there is no way to tell which run it was, how many pictures it dropped, how many underruns it had or how much CPU it used. The 4x long run also prints its presented count, but nothing to compare that count against. The console output should show each 1x run's figures and, for the 4x run, the expected count, so the results can be read without rerunning anything.

In CpuPart the loop over runs.atNormal folds every run into `worst`, `allEnded` and `underruns`, and only `worst` and `allEnded` make it into the summary line. Each run's dropped count (l.pictures minus presented), its underrun count, its CPU time from u.Cpu() and whether it hit end_reached are all computed or available inside the loop, then thrown away. I'll keep the dropped value in a local so it feeds the max and can also be printed. Each run gets a printf on one shared line after a header, and a newline goes after the loop. A run whose end_reached is not 1 gets a "(end NOT reached)" marker. The summary entry and its pass condition stay as they are. This output is informational only. For underruns I print Get(g, "underruns") without the 1e6 fallback that the max uses, so a missing figure shows as whatever Get returns by default. That needs a check.

In LongPart the run's presented count is printed, but the reader has nothing to judge it by. Expected(l.pictures, kLongRate) already gives the count the decimation rule implies, so I print it next to presented and say plainly that there is no target. I'm not adding a pass/fail entry, because the rule's count isn't a strict requirement. A check should confirm that the 1x line has one entry per run and that the summary result is unchanged.